velactl has no way to tell it which token to prove when it connects to a device that asks for one, such as a velasim started with a token. Users need to name a token file on the command line, next to --device, so authenticated TCP devices can be reached.

Today velactl's option parser knows a fixed set of value options in kValueOptions: --device, --timeout, --lang, --for, --bank, --wait and --log. SetValue maps each one onto a field of Options. Anything else is unknown, so --token-file FILE cannot be given. The Options struct is gaining a token_file string. The option should take a value and be parsed like --log: SetValue stores it verbatim in o.token_file. Reading the file is left to the connection side, which probably uses the same reader velasim uses.

Precedence belongs in ChooseTarget, not here. An explicit --token-file should win over the token file of the chosen room. An empty value falls back to the room's. I keep it out of the command-bound option table because any TCP command may need it. A test should pin down that --token-file followed by a path ends up in Options, and that the option counts as taking a value, so the next argument is consumed rather than read as a command.